Opening a grid that holds a large number of amount edits is slow, and most of that time goes into setting up each amount field's input rules rather than building the field itself. The fields should keep accepting exactly what they accept now: an optional leading minus where negatives are allowed, digits and the regional thousands separator, then at most one regional decimal point followed by no more than the configured number of decimals. What changes is that setting up the rules has to stop being a noticeable cost per field.

Right now `AmountEdit::updateValidator` builds a pattern string from the regional thousands and decimal separators, escapes them, and wraps a new `QRegularExpression` in a `QRegularExpressionValidator`. It does this for every edit and again whenever negatives or decimals change. A grid holds well over a thousand of these edits, and compiling a regular expression costs more than constructing the edit itself. The rule is simple enough that a regex adds nothing, so I'll write a small `QValidator` subclass that walks the input one character at a time. It holds only the negative flag and the decimal count, so it is cheap to create.

The walk has to reproduce the old pattern exactly. A minus is allowed only at index 0, and only when negatives are allowed. Digits are accepted only when ASCII, because `[0-9]` never matched other Unicode digits, so `isDigit()` alone is not enough. The regional decimal separator is accepted once, only before any fraction, and only when decimals is above zero. Each digit after the point is counted, and the input becomes Invalid once the count exceeds decimals. The thousands separator is accepted only before the point, as before. Empty input stays acceptable. Every input the old pattern accepted also matched it completely, so returning only Acceptable or Invalid should lose nothing. I read the separators from `core::regional()` at validation time rather than caching them. If the two separators were ever the same character, the decimal check runs first; that case probably needs a look. With the validator in place, the `QRegularExpressionValidator` include can become `QValidator`.

Tests should cover the following. A minus is accepted only at the start and only when allowed. A second decimal point is rejected. One digit too many after the point is rejected. No point is accepted when decimals is zero. A thousands separator after the point is rejected. Non-ASCII digits are rejected. Changing the regional separators changes what is accepted.